The fields of the load-window boxes still carry the names of the old form controls: txtValPerm, Text11, Text6, CheckNeve, CheckVento. The snow and wind results use the same kind of names, such as Text11 and Text7. Anyone reading the load code or its tests has to look up which control each name meant. The fields should have names that say what they hold, like the sum of the permanent loads, the chosen distributed load, the snow description, or whether snow and wind are included. Behaviour and values must not change.

The load model's BoxCarichi uses control-style names throughout. Examples are chkPerm/txtPerm for the permanent items, txtVLD for the long-duration items, Text2/Text3 for the per-category loads, and Text11/Text12 for the chosen category totals. The header comment even says the fields are "named after its control". So the tests in this file use those names too. It checks txtValPerm == "1,66", Text11 == "2", and the snow description in Text6. It sets CheckNeve and CheckVento, reads the wind category from rv.Text11 and passes vento.Text7 into ApplicaVento. None of these names says what the value is.

I'm giving the fields names by meaning: sommaPermanenti, distribuitoScelto, descrizioneNeve, neveInclusa, ventoIncluso. On the wind result, testoCategoria, and on the wind window, altitudine. The window itself becomes the place that maps each field to its control. Keeping the old names with a comment table would only push the lookup somewhere else. Renaming in place across the model, the snow and wind structures and every test is the clean option. The file-format tests are being reshaped alongside, with their shared helpers moving to a common support header. I'll also add a short comment at the top of this test saying what it covers.

This is a pure rename, so the expected strings stay exactly the same. These include "1,66", "2", the snow line "0,80·[1,00]·1,00·1,00 = 0,80 kN/mq" and the wind category "II". The example-project test should still pass unchanged apart from the field names. That shows the loads still reach the combinations, and that ControllaRegistra and categoriaCongruente behave as before. Other users of the old names in the window code and the file reader/writer still need a look, so that nothing keeps the stale names.